When more than 100 components are not found, the status line lists the first 100 names and then says " and N more" at the very end. The label shows only a few lines, so that count is usually cut off and never seen. The user should learn how many names are missing in all, and how many are listed, before the names.

Today notFoundStatus builds prefix plus the links of the first maxStatusNames names. Where the list is longer, it then appends moreNames, filled with the number left out and HTML-escaped. The header comment on maxStatusNames explains the limit: the label is at most 120 pixels high and shows only some 15 or 30 names. So anything after the hundredth name sits far below what can be seen, and the remark is lost. The fix is to move it. I replace moreNames with a tally that goes between the prefix and the links. It carries the total count for %1 and maxStatusNames for %2, and it is still HTML-escaped because it is a translated string. When the list fits, the output is just prefix plus all links, as before. I also update both header comments.

Callers change with it. The Texts struct field becomes tally, Corvale passes tr("%1 in all, the first %2: "), and the catalogue test gets the new source string. The existing translations need a new entry. The tests should pin down several cases: 100 names get no tally, 101 names get "101 in all, the first 100:", 100,000 names work the same way, an empty name among the first 100 still gets the tally before the 99 links, and the tally is escaped.